Error prompts shown when exporting a player program, loading a project, or saving a project show raw exception text. That text is English-only even when the user runs the program in another language. These messages should appear in the user's chosen language, the same way other prompts do.

Right now ExportPlayerExe and SaveProject pass e.what() straight to UserPrompts().Show. RunProjectLoad copies e.what() into result.Message when it refuses a load. what() holds only a fixed English string. Other parts of the project are moving exceptions toward carrying a translatable message with arguments, for example EWriteError now takes a language string id plus English fallback text. Calling what() here would throw that translation away. So these three sites should go through the shared ExceptionText helper that the rest of the code is switching to, rather than each one picking a message format on its own.

The behaviour otherwise stays the same: both prompts still use the SWarning caption and the Error icon. Refused loads still return their result. Exceptions that carry no translation should probably fall back to what(), but I need to check that in ExceptionText. A test should pin down that a project load that throws puts the localized text in Message, and that a plain std::exception keeps its what() text.